The daemon today cannot be told to publish over both address families or to watch for network-address changes. Those choices exist only as settings the tray client reads, so someone running headless has no way to turn them on. Two things are wanted. First, running the daemon should accept per-run choices that force dual-stack and address watching on. Second, there should be a `set` command that persistently switches `dual-stack` or `watch-address` on or off, writing the same settings the tray client reads.

Right now `RunCommand` takes no arguments. It takes the settings lock, reads the stored account, builds a `DaemonKeeper` and runs it. No caller can influence the keeper's behaviour. The keeper work elsewhere adds an address watch that is wanted when `WatchAddressForced` is set or when the stored choice asks for it. It probably has a matching dual-stack override too. So `RunCommand` should take a `RunChoices` value and copy `dualStack` and `watchAddress` onto the keeper's forced fields before `Run`. The command-line parsing that fills `RunChoices`, and its declaration in the header, still need to be written. A forced flag only ever adds: the keeper ORs it with the stored choice. That means a run without the option still honours what `set` stored.

For `SetCommand`, I map the user-facing names `dual-stack` and `watch-address` to the settings keys `DualStack` and `WatchAddress`, because the tray client reads those keys. An unknown choice, or a value other than exactly `on` or `off`, gets a usage message and `kExitUsage`. If `SettingsUsable` fails, or the settings file cannot be opened for writing, the command returns `kExitSettings`. On success it writes the flag with `WriteFlag` and tells the user that a running daemon picks the value up at its next tick or on reload. That holds because `UpdateWatch` runs after each tick, and the reload path should get a second look. `SetCommand` does not take the settings lock, which seems fine for a single flag write, but it is worth checking. Tests should cover rejected names and values, the stored flag after `on` and `off`, and a forced watch producing the "extra check done" trace.